The console rights-matrix test gets its developer-organisation sessions by signing in. Signing in to an operator organisation now refuses a device that has no member row, so the "unseated" callers, such as a laptop or a removed operator, can no longer be produced that way. The test still needs those sessions to check that they hold no rights.

The fixture gives owner, shopOwner and envelope helpers. The rights matrix builds its laptop token and the re-signed-in token for the removed "op-gone" device through signIn against devOrg. Once sign-in to the operators' organisation asks for a member row, the "op-gone" sign-in answers "not_an_operator_device". The laptop sign-in probably fails the same way, since no member row is added for it. So there is no token to test with. The matrix still has to cover sessions that exist without a row: ones made before the rule, or ones whose row went away later.

I'll add a fixture helper that makes such a session straight in the database. It opens a Transaction on the server's store, calls identity::issueOwnerToken for devOrg's id with the device as both device code and name, and commits. It returns a ConsoleCaller. I'd rather do this than seed and later remove member rows, because that would not give a row-less session the way it arises. The test should assert the refused re-sign-in explicitly, then check that the leftover session holds nothing.